Several test files, this path test included, don't match the project's formatting style. Some lines run past the column limit, and small Case structs are crammed onto one line. I want them reformatted to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this file break the style. In AsDosAbsolute, the std::transform call that uppercases the DOS path with a lambda over unsigned char sits on one line that runs past the column limit. In FindsExistingFilesInAnyCase, the local struct Case with its dos and host fields is declared on a single line. Neither affects behaviour. The formatter wraps the transform arguments onto a continuation line aligned under the first argument, and it expands the struct to one member per line, the way the other test files declare their Case structs.

I'm applying the formatter's output rather than hand-tuning it, so reruns give the same result. The same pass touches other test files too: wrapping case tables, reordering includes, and aligning trailing comments. The one thing to check is that the path cases and the expected DOS strings keep their exact contents. The existing tests are the verification, so no new test is needed. They should pass unchanged.